When a folder link on the path to an open catalogue is re-pointed by another user while the catalogue is open, the program loses track of which file it actually opened. It then puts the read-only mark on, or takes it off, whatever file the link now leads to, and a later save or change check also looks at that file. The wanted behaviour is that the document keeps working with the file it really opened, and treats a different file now behind the same name as another catalogue, not as a change to this one.

Today ProtectFile calls lstat and SetModeOfFile on filePath. m_nameAsSeen and m_fileAsSeen are taken from the name as the user typed it. A link at the file's own name is already refused, because the mode changes through a descriptor of the very file. A folder link earlier on the path is still followed fresh on every call, though. If it is re-pointed after opening, the mark comes off, or goes on, a stranger's file, and GoOnDespiteAnotherProgramsChange compares the snapshot against that file too.

I plan to resolve the folder part once, at open in OnOpenDocument and at every save in RememberFileAsSaved, and keep it in m_openedFile. Documents that share the file get the same value. FileThePathLeadsTo runs realpath on the folder only and leaves the last component alone, so a link at the name itself is still handled by the existing identity check. If the folder cannot be resolved, it returns the path unchanged. ProtectFile marks m_openedFile, or filePath when that is empty. It also keeps m_protectedPath, so the mark is undone at the file it was put on. The WritingFiles record is written before the mode changes, so an interrupted session can restore it.

GoOnDespiteAnotherProgramsChange takes the path it checks as a parameter. NameLeadsToAnotherFile and OfferTheOpenedFile are declared for the case where the name now reaches another file. A test should re-point a folder link while a catalogue is open and confirm two things: only the originally opened file ever gets or loses its write bits, and the save does not report the other file as a change to this one.